Taking an interface snapshot costs too much per reading. Each call walks the C library's interface-address list, and only afterwards opens its own kernel view for the per-interface queries. It copies every entry's name into a fresh string, even for entries it merges into an interface already seen, and it turns the same media words into text again for every interface of a kind. Snapshots are taken repeatedly, so this overhead adds up. I want a reading to do less work while producing exactly the same snapshots and link identities as it does now.

Today `snapshot()` calls `getifaddrs` and owns the result through `IfaddrsDeleter`. Only after that does it open a `bcn_kernel_view_t` on `sock4_`, and a comment explains that an interface created in between just fails its queries. For each entry it builds a `std::string` name through `decodeCString` and keys a `std::unordered_map<std::string, std::size_t>` with it, so duplicates still pay for a copy. Then, for each interface, `readIoctls` calls `media`, which calls `mediaWord` on the current word and, when it differs, on the active word. `linkIdentities` opens another view the same way.

To take the C library out of the loop, I want to get the address entries from the kernel view itself. The view can hand back an array of `bcn_ifaddr_t` through `bcn_kernel_view_entries`, carrying name, flags, address, netmask, peer and a resolved `link_index`. The list and the per-interface queries then come from one view, so the old ordering comment can go. Some state can live across readings, so I open a session once in the constructor with `bcn_kernel_session_open`, close it in the destructor, and pass it to `bcn_kernel_view_open`. The extra boolean tells the view whether to gather entries: `true` in `snapshot()`, `false` in `linkIdentities`, which never looks at the entries.

Names can become `std::string_view`s pointing into the view. The view is held by a `unique_ptr` for the whole function, so those views stay valid while `byName` uses them, and `fresh.name` copies the text only once per interface. I can also reserve `ordered` and `byName` to `count`. A null name still reads as the empty string, as `entryName` does now. If the view gives no entries, the result is empty, as a failed `getifaddrs` gave before.

When `link_index` is nonzero, I set both the index and `hasLinkEntry`. Address labels such as "eth0:1" still pick up their link's index through the extra lookup. Entries whose kernel data does not supply it still fall back to `if_nametoindex` through the existing `!hasLinkEntry[i] || snapshot.index == 0` test. The address-family switch probably still keeps its link-layer case through `applyLinkEntry`, and I should check that it agrees with `link_index` and does not fight it. Entries with a null address still skip the switch. IPv4 now takes `entry->peer` where it took `ifa_broadaddr`, and `ipv6Address` changes to take a `bcn_ifaddr_t`.

For media text I considered a map. But a reading sees only a handful of distinct words, so a small vector of word and text pairs with a linear search, in a `MediaTexts` object that lives for one snapshot, is simpler and cheap. I keep it per reading and not per reader, so the cache holds no state between readings and `mediaWord` keeps the final word. `readIoctls` and `media` get an extra parameter, and the header needs the nested struct declared, a `session_` member, and the new signatures.

Address text is a large share of the remaining per-reading work. `ntop` in the address records no longer uses `inet_ntop` and has its own dotted-quad and IPv6 formatting, so tests should pin down that it matches `inet_ntop` byte for byte. That means every byte value in every IPv4 position, every zero-run shape across the eight IPv6 groups including the embedded-IPv4 forms, and groups of every hex width. For this file, the test to want is that a snapshot lists the same interfaces, in the same order, with the same indices, addresses and media strings as before, including label entries.